Setting up a base folder lives in the database layer today. It mixes database creation with knowledge of the program's folder layout: branch/year folders and the data folders GA, Druck and template. Move the whole set-up into the application core so the db layer only builds single databases. The zav-setup tool, the benchmarks and the test fixtures keep the same behaviour.

Today zav::db::createDatabaseFolder in the schema code does several jobs. It checks branch and year with IsPlainFolderName and refuses any ga.mdb, gaP.mdb or gaPicDefault.mdb that already exists. It creates those databases, reads the DBPIC row from System to name the first picture database, and makes GA, Druck/UB, Druck/RB, Druck/RW and template under the base folder. Only createDatabase really belongs in platform/db. The rest is application layout, and it forces the db layer to depend on plainname.h. I'm moving it to zav::core::CreateDatabaseFolder in core/setup.h and keeping the signature, including the default year, so callers only change their include and name.

The new header says the data folders come from BaseLayout::dataFolders, not from a hard-coded list. That layout source probably needs a check against the old five folders. The zav-setup main still catches zav::db::DbError, so the core function must keep throwing DbError with the same German messages. The schema tests for overwrite refusal and invalid names (such as "../x", "a/b", "..", an empty branch, and the year "../2026") have to move to a core test rather than disappear.